The program-run tests build the expected result file name themselves by gluing "OutputPart", the program number and ".txt" together, in more than one place. If the naming rule ever changes, these tests drift from what the programs actually write. The tests should look up the result file name from the same place the core code uses, so there is one source of truth.

Two tests, ResultFileHoldsExactlyTheZerosInOrder and TuplesWhereOnlyOneBlockVanishesAreNotWritten, each spell out the file name inline as "OutputPart" + std::to_string(number) + ".txt". That duplicates a rule the production side owns, so a rename there would make these tests read a missing or stale file and fail in a confusing way, or worse, pass against leftovers. I am putting the rule in a small core header, core/result_name.hpp, exposing kestrav::resultFileName(number), and having both tests call it. I prefer that over a local helper in the test file, because a test-only helper would still be a second copy of the rule.

The value produced must stay exactly what the tests build today, so behaviour is unchanged. I also need to check that whatever writes the result file goes through the same function; otherwise the shared name only moves the duplication. The existing assertions already pin the content, so the tests themselves are the check that the helper returns the name the programs really write.